The doc comment above JudgeHashMove has three lines that run far past the width the rest of the comment keeps. This makes the file awkward to read and inconsistent with its surroundings. Rewrap those lines to match the others, with no change to the wording.

The comment describing JudgeHashMove explains the singular-extension test. It searches every move except the hash move at half depth against the table's lower bound minus a margin. From the result it decides whether to extend the hash move, cut the node, or treat the hash move as not needed at full depth. Most of its lines break at a consistent width, but the three before the last do not. They probably grew when a clause about the line not being doubled too often went in, and were never rewrapped. This is purely cosmetic, so I reflow the text to the width the surrounding lines use and keep every word and its order. I leave the trailing note about checking worker.stopped and the function signature as they are. No behaviour changes, so there is nothing new to test beyond confirming the build still passes.